Loading a hex file into the buffer trusts every record. Checksums are never verified, and a record whose byte count disagrees with the line goes unnoticed. When a read error does occur, the user is not told which line caused it. Data above the device's last address is quietly folded down or dropped, with no warning.

Loads should verify each Intel and S-record's count and checksum, with a way to switch the checks off for hand-edited files. Errors should name the line they came from. After a load, the caller should learn how many bytes fell beyond the device and what became of them, and whether any address was written twice.

Today the reader takes the count and address groups of an Intel record or an S1–S3 record, then stores the data bytes and ignores whatever follows. S0 headers and S5/S6 counts are skipped outright. Store writes into the Buffer whenever the reduced address lies within Buffer_Size, and does nothing otherwise, so nothing records what happened. Read_Lines loops over lines without counting them, so an EConvertError leaves the reader with no way to say where it came from.

For the check, I want to rescan the record's own text rather than fold a running sum into Take_Group. Take_Group is shared with ASCII hex pairs and is tangled with address reduction. I capture Line_ and Left_ before the fields are taken, so the record text after ":" or "Sn" is still available. For Intel, I split the existing body into Take_Intel_Fields and check afterwards. That way a bad hex group in a field still raises the same EConvertError it does today, and the checksum complaint comes only for records that parse.

Check_Record trims trailing blanks and tabs. It reads the count, which must be two hex digits. It then compares the digits the count asks for with the digits the line holds: Intel's count covers only the data, so it needs 4 extra bytes, while an S-record's count covers everything after itself. If they match, it sums every byte before the checksum, including the count byte. Intel wants the two's complement of that sum and S-records want the ones' complement, both masked to 0xFF. The two failures get distinct messages: "record checksum XX, computed YY", or a count message giving the wanted and held digit counts. When the line reached Max_Line_Length, the count message says so, since truncation is the likely cause there.

To let S0 and S5–S9 be checked too, Take_Line now routes every digit type except S4 through Take_S_Record. Only types 1–3 take fields and store bytes. End_Seen_ is still set for S7–S9, but only after the check, so a corrupt end record raises an error rather than quietly ending the load. An "S" followed by a non-digit, or by 4, stays skipped.

For the notes, Store needs the unreduced file address as well as the reduced one. Store_Record_Bytes passes its start plus the offset, which is probably the address before reduction judging by its comment. ASCII pairs pass Load_Address_ for both. When the file address exceeds End_Of_Eprom, I count the byte as Beyond and remember the first one and where it landed. I then classify it as Dropped (outside the buffer), Past_End (stored above End_Of_Eprom) or Reduced. A Written_ bit vector sized to Buffer_Size catches addresses written twice within one load. The image path returns early and gathers no notes, since it stores at unreduced addresses. Read_Hex_Lines and Read_Hex_Text for the Buffer return the notes, and all entry points take check_records, defaulting to true. Read_Lines counts lines and stamps the number into Line on both exception types before rethrowing. Those exception types need a Line member, which still needs a look. The callers also need work: Read_Image_File, and the main form's all-or-nothing load with its "load anyway?" question and beyond-device box.

Tests should pin down the exact checksum and count messages for both formats, including lowercase digits and trailing blanks. They should confirm that a count mismatch is caught and that a cut line gets its note. They should check that disabling the checks loads a bad file, that the line number lands on the right error, and that S0 and end records are checked. They should also cover the notes: with a 64 KiB device, data at 10000 is reduced to 0000 and reported as Beyond and Reduced. A second test should show a double write counted as Twice.